When a shape tool is active, a click on empty canvas places a new shape, but nothing can be written in it until the person double-clicks. People expect to click, then just start typing the idea. Today those keystrokes go nowhere useful. Typing right after placing a shape should open the text editor on that shape and start writing into it, the same as a double click would. The aim is a faster click-and-type flow. Any other action in between, such as another click, should cancel this.

Right now PressOnCanvas deselects, then switches on mode. The shape tools call AddCircle, AddRectangle (with 0 or 2 for the corner style), AddHexagon or AddFlatHexagon and throw away the Shape* those return. So the canvas never knows which shape the click just placed, and a key typed next has nothing to aim at.

I'll pull the shape cases into a new PlaceShape(p). It uses the same mode switch and returns the new shape, or null for a tool that places none. PressOnCanvas calls it first and, when it gets a shape, stores it in a new member placedShape and returns. The title, selection and other modes keep their switch. The comment about each Add being its own edit, with its snapshot taken first, moves along with those calls. PlaceShape also goes in the header, since the code that handles typing, and tests, will want it. I keep track of the shape itself and not a flag, because an OnChar handler needs to know which shape to open the editor on.

The stored shape must only last until the next thing happens. OnLeftDown clears placedShape before each press, so a later click never types into an old shape. OnChar, which I'm adding, should clear it too once it uses it, and so should other actions like undo. I'll look into undo separately, since it may free the shape. Tests should show that a click with the circle tool followed by a character opens the editor with that character in it. They should also show that a character after a selection click, or after a second click, does nothing.